The same damage in a 3do input gets worded differently depending on where it shows up: the convert report, the info or check output, or the streaming converter's messages. Some of these wordings also drop details, such as the payload length of a chunk that is too large. Damage should be described once, in one consistent wording, so users see the same text everywhere.

Right now `damageMessage` takes an outcome, a position, a chunk offset and an errno. It only spells out read failures and a generic "damaged at byte … in the chunk at byte …", so for an oversized chunk it loses the payload length and the area end. The info file has its own fuller `damageText`, and the streaming converter prints its own per-outcome text. That is three wordings of the same facts. I want a shared `describeDamage` in cli/common/damage.h that takes a `Damage` value. This file then only has to collect an `Inspection`'s outcome, offsets, payload length, area end and error into that value through `damageOf`.

Passing the whole record, rather than adding parameters to `damageMessage`, keeps callers from choosing "where" themselves. Today the stream path picks chunkOffset for ChunkTooLarge and inputEnd otherwise. `judgeStream` needs a `damageOf` that works on a `ConversionResult`, which I still have to check. Callers now add the "damaged: " prefix themselves. Tests should pin that the text is identical for CutHeader, CutChunk, ChunkTooLarge and ReadFailed across the convert, info and stream outputs.